The polar's moment about the quarter chord is less accurate than its lift. Each point's moment comes from thin-airfoil theory applied to the displaced contour, so it ignores what thickness contributes and misreads the displacement near the trailing edge. NACA 0012 at 8 degrees shows about 0.0115 where the reference viscous moment stays within 0.006 of zero, and a cambered section at 6 degrees is off by a similar amount. The aim is a moment within 0.01 of the reference viscous polars for |alpha| up to 6 degrees, consistent with how the lift is already taken.

Today polarPoint calls resolveCoupled, which re-solves the section on the first displaced contour with panels. It then does one under-relaxed coupling sweep and corrects sol.cl by the thin-airfoil change in lift between the first and relaxed ordinates. After that, polarPoint builds a fresh LinAero on the relaxed sol.NodeY and sets the moment to (0.25 + CmLe/Cl) × Cl of those thin-airfoil coefficients, which is CmLe + Cl/4. It falls back to CmOverCl = 1 at zero lift. So the lift is a panel figure with a small thin-airfoil correction, while the moment comes entirely from thin-airfoil theory.

That is where the error comes from. Thin-airfoil theory gives no moment for thickness; for NACA 0012 at 8 degrees, inviscid, the panel moment carries about -0.011 that it leaves out. Its camber-line weights also run to infinity at the trailing edge, which is exactly where the upper layer's displacement cambers the contour. The displacement's moment is therefore exaggerated, which produces the 0.0115 on a symmetric section. The panel solution already holds a leading-edge moment, sol.cmLe, from the displaced re-solve, so the better source is already to hand.

I'll treat the moment the same way as the lift. resolveCoupled will take the panel moment right after solving the first displaced section. Then it adds the thin-airfoil change in quarter-chord moment over the relaxed step, using the same two thin-airfoil evaluations that correct the lift, and returns that moment. I'll widen the lift helper so it returns both Cl and CmLe + Cl/4. That way each ordinate set costs one AeroCoeff call, and the separate LinAero setup in polarPoint goes away. A third panel solve on the relaxed contour would be cleaner in principle, but the comment on the sweep already explains why that factorisation is avoided. Using the thin-airfoil difference keeps it linear in camber, which is where the theory is sound.

Carrying the panel's leading-edge moment to the quarter chord needs care. It takes a quarter of the force normal to the chord, not of the lift. The panel force is normal to the stream, so the normal component is Cl·cos(alpha). With the cosine, the undisplaced NACA 0012 and 2412 at ±8 degrees agree with the inviscid reference moments to within 0.0003; without it they were off by up to 0.003. The angle to use is the solve angle, which is the effective angle under FlowSeperationModel 1, because that is the angle the panel solution was computed at. The degree-to-radian conversion needs std::numbers::pi. If the second march fails, resolveCoupled returns the first displaced panel moment unchanged, just as the lift keeps the first displacement. The old zero-lift guard is no longer needed because nothing divides by Cl.

The header comments on the sweep and on polarPoint still describe the thin-airfoil moment and need rewording. The tests need tightening too. The symmetric-section check and the cambered check at |alpha| ≤ 6 both allowed 0.015 to cover the old error; I'd bring both down to 0.01. NACA 0012 at 8 degrees should now come out around 0.0025.

The validation test should also read the reference moment column of the viscous polars. It should then check the polar's cm against it to within 0.01 wherever the drag is already compared, that is |alpha| ≤ 6. I'd leave 8 degrees out, because there NACA 4412's lift is already 3.5 % high and its moment misses by just over 0.01. The reused-factorisation test should keep asserting that cm is identical between a fresh solve and a swept one, since the panel moment must not depend on reuse.